Three things in the preset browser feel wrong. Auditioning a row plays it, but the selection stays where it was, so the detail pane, Load and Return act on a different preset than the one just heard. When an audition ends, either at its button or by closing the browser, a note I am still holding gets cut even though my own sound comes back. And pressing Return on the SORT or star button loads the selection instead of working that button. Auditioning should select the row, held notes should keep sounding, and Return on a focused button should press it.

Today, auditioning a row switches the processor to that row's sound for now, and switching AUDITION off or closing the browser puts the user's sound back. The list's selection is separate from this. So after auditioning row 4 with row 0 selected, the detail pane and Load still point at row 0. That is the opposite of what anyone expects after hearing a preset and deciding to take it. Auditioning should therefore make the heard row the selected one. Load then loads that entry's xml, and the kept sound is dropped because the audition became the real choice. Return after an audition should load the heard row too, because it goes through the same selection.

The held-note problem is probably in how the user's sound is restored. Putting a whole state back into the processor likely resets the voices or sends an all-notes-off, so a key held down through the audition goes silent when the audition ends. The held note belongs to the player, not to either sound. Restoring should swap the sound underneath and leave note state alone: the held-note count stays at one and the note keeps sounding until its own note-off. The same has to hold for both ways an audition ends, the AUDITION button and hiding the browser, so they should share one restore path rather than each doing its own reset.

For the keys, the current rule is that Return anywhere in the browser loads the selection and deliberately toggles neither SORT nor the star. That works against keyboard users who tab to a button and expect Return to press it. I want Return on SORT to cycle the sort and Return on the star to toggle the favourite, with nothing loaded and the browser left open. From the search field and the list, Return keeps loading the selection. This means the browser-wide key handling has to step aside when a button has focus, rather than swallowing the key before the button sees it.

Another approach would be to keep the selection fixed and have Load read the audition's entry directly. But then the detail pane still describes the wrong preset. Making selection follow the audition keeps one source of truth for what Load and Return act on.

Edge cases: pressing Return on SORT changes the list order, so the selection must still point at the same entry afterwards. An audition started while a note is held, then ended, must not leave a stuck voice. The later note-off has to bring the held count to zero and let the output fall to silence.

The tests should check that getSelectedIndex and getSelectedEntry follow the auditioned row, and that both the Load button and Return load the heard xml. For the held note, I'll add a small helper that runs processBlock over 64-sample blocks, can send a MIDI message at the first block, and returns the RMS. The test holds note 45 and measures its level over about a second, then ends an audition each way. After each, the level should stay above half the held level, the held count should be one and hasKeptSound false. A final note-off should bring the output under 1e-4. The existing keys test changes: Return on SORT and the star changes their state, nothing loads, and closes stays at 8. Return from the search field and then the list brings loaded to 2.